The regression report's HTML puts a raw ">" into two header cells: "Prob > F" in the Anova Statistics table and "Prob > |t|" in the coefficients table. These should be written as proper HTML entities. That keeps the output well-formed, so strict parsers and other consumers of the generated report read the headers correctly.

RegressionModelLines builds the report as lines of HTML and hands header text to HtmlTH. The two "Prob > ..." headers contain a bare greater-than sign. Nearby code already escapes by hand in the same situation: the probability value is written as "&lt; 0.00001". I take that to mean HtmlTH passes its text through unescaped, though that is probably worth confirming. Browsers usually tolerate a stray ">", but it is not clean markup and it does not match the rest of the file.

I could run the headers through HtmlEscape. That would also hit the "R\xB2" strings that share the first loop, and escaping the "<br>" headers in the loop just before "Prob > |t|" would break those headers. So I'll write "&gt;" directly into the two literals instead, and leave the other headers and the "&lt;" value text untouched. The same raw "<", "<>" and "&nbsp" problems likely exist in other report builders, and each of those is worth checking. A test should confirm the emitted header cells contain "Prob &gt; F" and "Prob &gt; |t|" with no bare ">" inside the cell text.